At startup, the core reads the older vault's record ("vault.json") through a private helper in its own startup source file. Everything else about the older vault lives in the auth migration code. The read should be reachable from that migration module, so startup and migration use one definition, and tests can check it directly. How the vault behaves at startup must not change.

Right now `start_core_with` calls `read_legacy_vault`, an anonymous-namespace function in this file. It returns nothing if `store::vault_file_exists` reports a vault file. Otherwise it reads the legacy config name from the data directory, capped at `kLegacyConfigMaxBytes`, and parses it with `vault::read_vault_config`. A missing file or a parse failure also gives nothing. The result sets `s->config`, and `s->legacy` follows whether a config came back. This is migration knowledge sitting in startup, and the migration module already knows the legacy record name and its size limit. Moving the function beside `restore_migration_notice` and `finish_interrupted_move` keeps the older-vault rules in one place and makes them testable alone.

I'll move the body into the auth migrate source, renaming its `dir` parameter to `data_dir`, and declare it in `auth/migrate.hpp`. The comment explaining the "no vault file, anything wrong means no older vault" rule goes with it. That header then needs `<filesystem>`, `<optional>` and `vault/config.hpp`. Here I drop the anonymous namespace and swap includes. `common/file.hpp`, `store/legacy_files.hpp` and `store/vault_file.hpp` were probably only pulled in for this helper, but I should check before removing them. Tests should cover four cases. A present vault file wins over a valid vault.json. A missing or over-limit file means no legacy vault. Malformed JSON means no legacy vault. A valid record comes back intact.